When a user passes a cluster, instance, new instance or ingestion/access key that is not valid UTF-8 text, the configuration commands try to put it into a JSON request body anyway. The failure that follows comes from the JSON encoder and says nothing about which input was at fault. Instead, the command should stop before anything is sent and tell the user which flag holds the bad value, naming the key flag that matches the service type. Valid non-ASCII text, such as accented names or symbols, must keep working.

Today each configuration operation that sends a body (CreateConfig, DeleteConfig, ReplaceConfig, EnableConfig and DiscoverAgent) copies its string arguments straight into a model body, and AsBody turns that body into an nlohmann::ordered_json. That encoder only takes UTF-8. A byte such as 0xff in a cluster name, or an overlong sequence in a pasted key, makes it fail during serialisation. What the user then sees is probably the encoder's own message. It carries no flag name, and the user is left guessing which of several arguments caused it.

My plan is to validate the strings up front, in each operation, right after the trace lines and before the body is built. The obvious alternative is to catch the failure where AsBody encodes. By that point, though, the body is just a record, and the link between a field and the flag it came from is lost. At the call site I still know that `cluster` came from --cluster and `newInstance` from --new-instance, so that is where the check goes. A small helper, CheckBodyText, takes pairs of flag name and string pointer and returns an sdk::Error reading "The value of flag '--<flag>' is not valid UTF-8 text." for the first value that fails. Because the pairs are checked in order, the error names the earliest bad flag in that list.

The key is the one awkward field, because its flag depends on the service type. For "monitoring" it is sysdig-access-key, and for anything else it is logdna-ingestion-key. I'll put that mapping in a single KeyFlag function so that CreateConfig and ReplaceConfig agree. EnableConfig passes a literal empty key, and DeleteConfig and DiscoverAgent carry no key, so those three check only cluster and instance. ReplaceConfig also checks new-instance.

For validation I'll use utf8proc_iterate over the bytes and reject the input as soon as it returns a non-positive length. A hand-written lead-byte check is easy to get subtly wrong. utf8proc already rejects overlong forms such as 0xc0 0xaf, which matters because a permissive check would let them through and the encoder would still fail. An empty string passes, since the loop never runs, which is right because several of these values are legitimately empty. The other operations in the file send no body text of this kind as far as I can tell, but I should confirm that when I make the change.

No other file apart from the test has to change for this. The error is an ordinary sdk::Error returned the same way as existing failures. DeleteConfig returns a Result, so its error converts there. I need to make sure utf8proc is actually linked into this target, and not only present as a header.

The test should drive every operation and field through a table: a bad cluster, instance, new-instance and key under both service types, plus one overlong case. It should assert the exact message for each, and assert that the test server received no requests, since failing before sending is the point. Finally, it should send a valid multi-byte name (ü and €) through CreateConfig against a 200 reply and expect success, so the check is not mistaken for an ASCII-only rule.